In headless mode the process is made non-dumpable only when a job's password field holds a non-default password. A passphrase for an SSH key login is just as secret, but giving one alone leaves the process dumpable. It should be guarded the same way.

Today guardSecrets returns false unless the run is headless, and it starts from holds = false. It then sets holds only if fText4 or Text5 holds text that is not empty and not defaultAnonymousPassword. With SFTP and a key login, a user can give a key passphrase while the password field keeps the anonymous default. The passphrase then sits in the process memory but PR_SET_DUMPABLE is never cleared. The fix is to seed holds from the downloadSsh and uploadSsh keyPassphrase settings, for both directions, before the loop over the password fields. The rest of the function then runs as it does now. The header comment should also say that a given passphrase counts.

In the Presets test, after the password case resets dumpable, I reset fText4 to defaultAnonymousPassword. Then I set downloadSsh.keyPassphrase and check that guardSecrets returns true and that PR_GET_DUMPABLE reads 0. Finally I restore dumpable to 1 so later tests are unaffected. An upload passphrase case could be added the same way.